The benchmark code still asks the bench store for its configuration under the old accessor name. That name no longer matches how the store describes its data layout, so these benchmarks need to follow the current store interface and read the child count through it.

In these benchmarks, `floors` passes the child count into `readAttendanceBySeeks` inside the timed seeks loop, and `allCodes` keeps it in a local `children`. Both get it by calling `spec()` on the `BenchStore` and taking `.children`. The store's accessor is probably being renamed, or has been, to `shape()`, which describes the data set's dimensions more plainly than a "spec". The benchmark has to follow that or it stops compiling.

I'm only swapping the accessor name. The `children` field and how the count reaches the seek reader and the per-code loop stay as they are, so the timings and checksums should not change. I considered keeping `spec()` as an alias on the store, but two names for the same thing invite drift. I still need to search the rest of the benchmark sources for other `spec()` callers and confirm the store's new method returns an object with a `children` field. A build of the benchmark target is the real check. A quick run should give the same child count as before.